The demo's end-to-end tests keep their own copies of general helpers: reading a file whole, decoding the Ogg music, making a scratch folder, the build folder path. Other tests need these too, and the copies will drift apart. Start-up failures are spread over three tests that each check something different: only some check the one-second pause or the silent audio. Two X tests each start a server and the demo to look at one window. I want the helpers shared, every failing start-up held to the same checks, and fewer costly runs.

This test file carries general helpers: `Slurp`, `DecodeMusic` (16-bit signed big-endian through libvorbisfile), `BuildDir` from `BUMPWAVE_BUILD_DIR`, the `fs` alias, and a `mkdtemp` on `/tmp/bumpwave-demo-XXXXXX` in `DemoRun::SetUp`. Other test files probably need the same things, so I am moving them into a shared header. Here that leaves `DecodeOgg`, `Slurp`, `BuildDir`, `fs` and `NewFolder()`, and `SetUp` becomes one line. With them go the direct includes of vorbisfile, filesystem, fstream, iterator and cstdlib. `std::system` still needs cstdlib, so I have to check that the shared header brings it in. I also have to check that `NewFolder` really creates the folder, because `TearDown` still calls `fs::remove_all` on `dir_`.

`OnPath` is only used to skip the X tests when Xvfb or openbox is missing. It walks `PATH` by hand, which is a lot of code for one guard. One `std::system("command -v Xvfb >/dev/null && command -v openbox >/dev/null")` asks the shell the same question. A nonzero return means skip.

The start-up failure tests disagree about what they check. `FailsWithoutADisplayToShowOn` checks the exit code, empty stdout, the "bumpwave: no display" message and an upper time bound, but not the one-second pause and not the audio. `StopsAtTheFirstMissingPicture` checks the pause and that the audio file is all silence. `TakesAnyOtherArgumentsAsNone` checks only the exit code and stdout. All three describe the same event: the demo ends at start-up with one message and status 1. I am folding them into one table-driven test. Each row has args, files to provide, headless or not, and the expected stdout and stderr fragment. Every row gets the same checks: exit 1, exact stdout, stderr contains the fragment (an empty fragment always matches), at least 1 second with the message "no pause at the end", under `3 + StartUp`, and silent audio. This tightens the no-display case, which now has to show the pause and leave the audio silent. I need to confirm the demo really does both on that path before I rely on it. `ASSERT_FALSE(run.timedOut)` goes. A timeout would still fail on the exit code and the time bound.

The argument rows used to run `Headless("nosuchdriver")` with boys.jpg and testing.ogg present. Now they run the plain `Headless()` with only boys.jpg. The bump map is missing, so the run stops before it touches the music. Dropping testing.ogg keeps the rows honest about what they exercise. With the ordinary dummy driver, the silent-audio check means something there too. Each row clears and recreates `dir_` first, so no row sees another row's files. The `SCOPED_TRACE` joins stdout, the stderr fragment and the first argument, so a failing row can be found.

Under X, `WindowModeLeavesTheFocusAlone` starts its own Xvfb, openbox and demo just to read `_NET_ACTIVE_WINDOW` once. `WindowModeShowsTheFramesInADecoratedWindow` already has the managed window. I am moving the 500 ms wait and the focus check into it, right after the frame checks and before waiting for the lights, and renaming it to match. The old focus test ran with "WINDOW" in capitals and the merged one runs with "window". I assume the mode argument is case-sensitive, because the bad-argument rows are built on "WINDOW" and "W" being rejected as spellings.

What the tests should pin down is one contract for every failing start-up: status 1, exactly one message, a one-second pause, and no sound. That holds whether the display is missing, a picture is missing, or the arguments are unknown. The music test keeps its length check through `DecodeOgg`, so the shared decoder has to produce the same big-endian samples the demo writes.